With AVX2, the pixel load and store helpers for three- and four-channel kernels only handle 8-bit unsigned samples. Images with 8-bit signed or 16-bit (signed or unsigned) samples therefore cannot use the 256-bit pixel paths. I want the float load and saturating store of eight pixels to work at 256 bits for every integer sample type, with the same behaviour as the existing ones: values saturated to the sample type's range, and the fourth channel of four-channel destinations left unchanged. The header's description of which widths support what, and of exactly which samples are touched, should also become accurate.

The AVX2 section of this header currently has `load_pixels_float` and `store_pixels_sat` only for `std::uint8_t`. The store packs through `packs_epi32`/`packus_epi16` and then uses a byte shuffle to reorder. That trick depends on four one-byte samples fitting in a dword, so it does not carry over to `int8_t` with signed saturation, or to 16-bit samples where a pixel is 8 bytes. Kernels for those types have no 256-bit pixel path. I'll add overloads constrained with `enable_if_t<!is_same_v<T, uint8_t>>` so they sit next to the existing uint8 ones without ambiguity.

For loads, I first widen eight samples into 32-bit elements in row order. For `int8_t` that is `cvtepi8_epi32` on an 8-byte load, and for 16-bit types it is probably the existing `widen8` reinterpreted with `int_bits`, which I still need to confirm. With C == 3, the three widened registers then go through the stride-3 `gather3` from core/lane_pixels.h. That function works on F8, so the values pass through `float_bits` and back. This only reinterprets bits and does not convert them, so the round trip is exact. With C == 4, each register holds two pixels, one per 128-bit half, and a 4 x 4 transpose inside each half with unpacklo/hi_epi32 and epi64 is much cheaper than a general gather. The cost is that the resulting lanes hold pixels in the order 0 2 4 6 1 3 5 7. That is fine as long as the store applies the exact inverse and the kernels treat pixels independently. I'll state that in a comment.

For stores with C == 3, I use `scatter3` and then pack pairs of registers. `packus_epi32` is for `uint16_t` and `packs_epi32` for the signed types. Packing interleaves the 128-bit halves, so a `permute4x64` with 0xD8 restores row order. For 16-bit types that gives 24 words: a 256-bit store followed by a 128-bit store. For `int8_t` a further `packs_epi16` on 128-bit halves gives 16 bytes plus 8 bytes. This writes exactly 3 × 8 samples.

With C == 4, the inverse transpose fills the fourth channel with zero. AVX2 has no masked store for bytes or words, so the untouched fourth samples are handled by reading the destination and blending it back in. For words I use `blend_epi16` with 0x88, which selects words 3 and 7 of each half. For bytes I use `blendv_epi8` with a per-dword 0xFF000000 mask. So at 256 bits the fourth samples are read and rewritten unchanged, while the 512-bit paths do not write them at all. The header comment that says only 3 of every 4 samples are written is therefore wrong for 256 bits, and I'll correct it. I'll also mark which widths each helper supports, including that `store_c4_keep_fourth` is 512-bit only, and rename the AVX2 section heading.

Saturation has to match the existing contract. An INT_MIN lane, which is what NaN or an out-of-range float converts to, must come out as the type's minimum. Signed packs do that. `packus_epi32` clamps it to 0, which is the `uint16_t` minimum.

Tests should cover, for `int8_t`, `int16_t` and `uint16_t` with C = 3 and C = 4, a load followed by a store round trip that keeps pixel order. They should check saturation at both ends, including INT_MIN, and check that the fourth channel is preserved exactly. Guard samples right after the C × 8 samples should stay untouched, so the footprint is checked too.